When `generate --png` runs, the picture is drawn only after the map has been saved, as a separate step. If drawing or writing it fails, the map is already on disk without its picture, and the run ends with a by-product error. The map and its picture should be saved together, so that either both are replaced or neither is. Also, Ctrl-C pressed while the files are being saved should count as an interruption with nothing written. A run stopped by SIGTERM should exit with 143, as a shell would report it, instead of the Ctrl-C status.

Today `ReportByProducts` does the picture work itself. When the status is ok and `request.png` is set, it decodes the map from `files.front().bytes` with `ReadSwdMap`. It picks the path: the map's path with a `.png` extension when `--png` is empty, otherwise the given path. It then calls `WriteMapPicture`. A failure there is reported as a `--png` by-product problem, and the status becomes `kExitByProductFailed`. So the picture is written in a second, independent step after the save has already replaced the map. The picture can fail while the map succeeds, or be left stale beside a new map. `GenerateOnce` simply returns whatever `RunGeneration` gives, so a Ctrl-C that lands during the save is not reported as a cancellation.

I want the host to write the picture as part of the save. I'll pass `request.png` into `CliHost::Options::picture` in `HostOptionsFor`. The host then appends the encoded picture to the saved files, so it is replaced together with the map and any failure becomes a save problem. Keeping the draw in `ReportByProducts` would leave the two writes separate whatever I do there. With that, `ReportByProducts` no longer needs the request or the render and map-reading headers. It only prints "picture PATH" when the status is ok and there are more than two files, taking the path from `files[2]`, since the picture is third after the map. The trace remains the only by-product. The header comment and the callers of `ReportByProducts` have to drop the `request` argument. I still need to check every call site.

For interruption, the host reports `save_interrupted()` when Ctrl-C or SIGTERM stopped the save before any file was replaced. `GenerateOnce` then turns the outcome into `Cancelled`, which `ReportOutcome` reports as "interrupted, nothing written". That case should return `InterruptedStatus()`, which is 130 for Ctrl-C and 143 for SIGTERM, not the fixed `kExitInterrupted`. The batch runner should use the same status.

Tests should cover several things. A successful `--png` run should print the picture line with the path the host chose, which matches the map's name when `--png` is empty. A picture that cannot be written should fail the save instead of leaving a new map behind. An interrupted save should leave the old files untouched and exit with the signal's status. A run without `--png` should print no picture line.